A single repair can leave problems behind. Fixing entries can expose new ones that only a fresh scan finds, and on Wine the same key shows up twice through registry links. I want a repair to optionally keep rescanning and fixing, for a bounded number of rounds, until a rescan finds nothing new. All rounds must go into one backup, so that a single restore undoes everything.

Today ProblemFixer::run owns a local Tidy::BackupWriter. When a backup is wanted, it opens the writer, sets m_backupPath and, at the end, either discards the backup when nothing was handled or closes it with the count. Each fixer therefore produces its own backup pair. If the controller runs several rounds, each round leaves a separate backup, and that defeats the one-restore promise. Rather than let the controller hand the fixer a path to append to, I'll give the fixer an optional shared writer through shareBackup(). The fixer writes through a reference that points either at the shared writer or at its own. It opens that writer only if it is not already open, so the first round that needs a backup opens it. It records m_backupPath on every run that wants a backup.

With a shared writer, the fixer must not discard or close at the end. The owner closes it once, after the last round, with the sum of the counts. So I store the count in m_handled and expose it through handledCount(). Edge case: the first round fixes nothing but a later one does. The discard decision then belongs to the owner. A test should run two fixers on one shared writer and check that there is a single backup path, that it stays open after both runs, and that the handledCount values sum correctly.